The memory-growth check wrongly flags a live camera screen: its openings can gain up to 22 MB over five, because the room's chat and the engine arrive while it opens. The allowed growth needs loosening, and the planted-leak fixture must still be reliably caught.

The memory check judges the kMemoryOpenings openings (five) after the first together against kMemoryGrowthBytes, which is currently 20 MB. I am raising that to 40 MB, or 8 MB an opening, so the camera screen's 22 MB passes. The catch is the fixture. When keepMemory is set, ZVFixtureForm's viewDidLoad keeps 8 MB on every opening. Five openings then add 40 MB, exactly the new limit. Whether that trips depends on whether the comparison is strict and on allocator or resident-set noise, which is too thin a margin for a fixture meant to fail the check.

So the fixture has to plant more, not the check bend around it. At 12 MB an opening, five openings keep 60 MB, a clear 20 MB above the limit. I also update the comment in Plants so it states 12 MB. A test should pin down two things: the keepMemory fixture is still reported as growing memory, and a form without the plant is not. Any other test or documentation that assumes 8 MB probably still needs a look.